In the file helpers, `Files::move` and `Files::replace` each repeat the same few lines that make a successful rename durable: sync the destination's folder, and the source's folder too when it differs. I want that logic in one place so the two paths cannot drift apart.

Today, after `renameNoReplace` succeeds in `move`, and after `::rename` succeeds in `replace`, both functions do the same thing. They call `syncFolder(folderOf(to))`, then compare `folderOf(to)` with `folderOf(from)` and sync the source folder only when the two differ. This is a small piece of durability logic that is easy to get wrong: syncing only one folder leaves a cross-folder rename exposed to a power cut. I'd rather have a single helper in the anonymous namespace, next to `copyInto`, that both call.

The behaviour must not change. The destination folder is synced first, and the source folder is synced only when it is a different folder, so a same-folder rename still syncs once. The helper stays file-local because nothing outside needs it. The EXDEV fallback paths after each rename are untouched. Existing tests of `move` and `replace`, both within one folder and across folders, should still pass unchanged. Nothing else in the project should need adjusting for this.